A skill that changes spell reload can today only be applied to one reload value at a time, so every caller has to walk spell cards 0 to 4 itself. Now that a character parameter holds its loaded spell cards, I want a single call on the whole parameter. It should adjust the RELOAD of exactly those five cards and leave the high-tension and climax cards alone, like the other per-parameter skill appliers do.

Right now the header declares only ApplySkillSpellReload(skill, f32& reload), and its comment tells the caller to pass cards 0 to 4. That made sense while the character parameter kept only file names. Now it loads CSpellCardSetting children into spellCards[kSpellSlotCount] and exposes a mutable GetSpellCard. So the loop can sit next to the other appliers that take a CCharacterParameter&, such as ShortAttackReload and Spark. I add an overload with the same name rather than a new name, because the single-value form is still useful and is tested. Its comment changes so that it no longer gives the caller the job of picking cards.

The overload returns 0 for a null skill, as its siblings do. Otherwise it applies the single-card form to indices 0 to 4 and returns 1. The test should set every spell slot's reload to the same value and apply the skill. It should then check that slots below 5 changed and that every later slot is still the same.